The name pass needs the similarity engine to compare definitions that share a kind and a name. Right now the pipeline gives it nothing of the kind, so it cannot run. Each run should set up one engine on the shared thread pool, honouring the GPU setting, and hand it to pass 1.

Right now run_pipeline sends every pass through one `run` lambda. That lambda calls a PassFn taking (defs, settings), times the call, and moves the findings into the output. Pass 1 now needs a kelvane::Engine, and PassTable::name becomes a NamePassFn with a third argument. The shared lambda can no longer call it. I will create the engine once in run_pipeline, after sorting, with no thread count so it uses the shared pool and builds none of its own. It takes the 0.0 field and settings.gpu. I would rather not widen PassFn for every pass, because only pass 1 uses the engine. So I will factor out an `append` helper, keep `run` for the remaining PassFn stages, and call passes.name directly under the same "pass1-name" timing whenever the entry is not empty.

The engine gets built even when the name entry is empty. That is probably cheap, but it needs checking. The driver test wraps its recorder in a three-argument lambda, and it should still pin down the order of the passes and the sorted, kind-filtered defs.